Drawing a scenegraph Polygon with Graphics is awkward today. The caller has to copy the polygon's points into a PointF array before calling drawPolyline, fillPolygon or fillPolygonChannel. The goal is to hand a Polygon straight to those three calls and get exactly the pixels the point-array forms produce. This should work on every Graphics implementation, including the 32-bit one, so callers stop repeating the conversion.

Today the polygon routines in Graphics take only a PointF pointer and a count. A Polygon holds its own Point list, which is reached through getPoints(), so every caller has to convert it first. I'll add Polygon overloads of drawPolyline, fillPolygon and fillPolygonChannel that only convert the points and forward to the existing versions. That way there is a single rasteriser and the results can't drift apart. A forward declaration of Polygon is enough in the header. The conversion fills a member vector that gets reused, so repeated draws don't allocate each time. The catch is that subclasses override the pointer-based names, and an override hides the base overloads. The Graphics32 subclass and the other derived class therefore need using-declarations for all three names, or the new calls won't compile through them. Other subclasses probably need the same and still need a look.

The test builds a triangle as a Polygon and as a matching PointF array. It fills and outlines each on separate 12×12 targets and requires every pixel to be equal. It also requires more than 10 pixels to change, so an overload that draws nothing cannot pass.